The live transcript store doesn't know whether each speaker's connection to the transcription service is up. When a connection drops or is refused, that speaker's half-spoken interim line stays on screen even though it can never become final. The store should hold each speaker's connection state and drop the stale interim line.

Right now TranscriptStore keeps only the finals and one interim slot shared by both speakers. ingest fills it, and reset empties it. Nothing records whether the "me" or "remote" stream is connecting, open or refused. So if a stream ends, its interim LiveSegment stays in the slot forever and the view shows a ghost line. I'll keep one LinkChange per speaker in a two-slot array indexed by Speaker. It starts as connecting. applyLink stores the incoming change and emits linkChanged only when the value actually differs, so a repeated open stays quiet.

When the status is anything but open and the interim belongs to that same speaker, I clear the interim and emit interimChanged. The other speaker's interim must survive. reset puts both links back to connecting and emits linkChanged only if they weren't already. Tests should cover four cases: same speaker reconnecting or refused drops the interim, open keeps it, the other speaker's change keeps it. They should also check the signal counts and that reset restores connecting.